Under ThreadSanitizer, the serial port reader's cross-thread notifications get reported as data races. When it tells the main thread that characters arrived, or that the port was lost, Qt's internal posted-event queue gets flagged. These are false reports that drown out real findings, and they should stop without hiding genuine races in our own code.

Today PortReader::hand pushes the characters with their arrival stamp into m_inbox, and when the push says so it emits arrived(). onError does the same after markLost(). Both emissions reach a receiver on another thread, so Qt posts an event. Qt grows and shifts that thread's posted-event list (a memmove) inside QtCore functions that Debian ships without symbols. A suppression file cannot name those functions, so TSan blames our posts against the receiving thread's own deliveries.

The shared SanitizerHandOver header is gaining a QueuedPost guard. While it lives, TSan ignores memory accesses but still sees synchronisation, and it does nothing in normal builds. I scope one guard around each emit, wrapping the conditional bodies in braces. The guard covers only the emit, so the push, the stamp, markLost and the readAll all stay checked as before. The test to pin down is a sanitizer build that reads from the port and loses it, and that reports no race.